Deleting listed files and directories from the target still works by full path. Each intermediate level is checked first, and then the delete call resolves the whole path again. If a level is replaced by a link, or stops being a directory, between the check and the delete, the delete can land somewhere other than the directory that was checked. The check also queries every level from the target root again each time the directory changes. Deletion should act on the directory that was actually verified, never pass through a link, and reuse levels that consecutive entries share.

Today `CheckTargetPath` first confirms that every level below `run_.targetRoot` is a plain name. It then rebuilds each prefix of the path short of the entry itself and calls `QueryFileInfo` on it, rejecting the path with `err::kInvalidName` when a prefix is not `EntryType::kDirectory`. `checkedDirectory_` caches the last parent that passed, so entries in the same directory skip the walk. After the check, `DeleteTargetFile(path, force)` and `RemoveTargetDirectory(path, force)` take the full path string again, and so does the `QueryFileInfo` that decides whether to clean up stale temporary copies.

The weakness is the gap between checking and acting. The walk proves something about the directories at the moment of the query. The removal then resolves the path a second time, so what it reaches is whatever the levels are by then. Whether `QueryFileInfo` itself reports a link as a directory also still needs a look. The walk is costly as well: a move to a sibling directory repeats every query from the root.

I want the check to leave an open directory behind and the removal to act relative to it. The scanner already opens directories level by level, and the folder-metadata code is moving to `engine/directory_cursor.h`. So `CFileDeleter` gets a `cursor_` built from the path style, and `CheckTargetPath` calls `cursor_.MoveTo(root, directory)`. The cursor opens level by level without following links and keeps the levels shared with its previous position. ELOOP or ENOTDIR from that move means a level is a link or not a directory, so it maps to `err::kInvalidName`; any other error passes through. I clear `checkedDirectory_` before the move, so a failed move never leaves a stale cache. The cache still works because a hit means the cursor is already positioned on that directory. That holds only while `CheckTargetPath` is the one place that moves the cursor, and while it runs before each removal.

The removals then use `cursor_.Directory()` and the entry's last level. `LastLevel` strips the trailing separator that directory paths carry. Forced deletion keeps its behaviour through a small template around `RemoveFileAt` or `RemoveEmptyDirectoryAt`. On an access-denied error with `force` set, it confirms the entry exists with `QueryInfo` on the handle, clears the read-only flag with `SetReadOnlyAt` and retries. Otherwise it returns the first error unchanged. For directories, the type query also goes through the parent handle. `RemoveStaleTemporaryCopies(path)` stays path-based, but I only call it when the directory, opened as a sub-handle, actually lists a name that `IsTemporaryCopyName` accepts. The listing stops at the first match. If the directory cannot be opened, cleanup is skipped and the removal reports its own error.

Edge cases to watch: a root-level entry, where the parent is the root itself; the rfind in `LastLevel` returning npos, where adding one gives the whole name; a directory entry whose trailing separator must not become an empty name. Consecutive entries that climb back up and down also need to land correctly. Whether `DeleteTargetFile` and `RemoveTargetDirectory` are still used elsewhere needs a look before either is touched.

Tests should pin down several things. An intermediate level replaced by a symbolic link, or by a file, is rejected with `err::kInvalidName` and nothing beyond it is removed. After such a failure, the next entry in the same directory is checked again. A read-only file is removed when `force` is set and left in place when it is not. A directory holding leftover temporary copies is emptied of them and removed, while a directory with user files stays and does not fail the run. Entries spread over sibling and nested directories are all deleted.